When the service manager is killed and started again, a service that is still running cannot get its pipes bound again, because its old socket files are still there. Also, a service's socket files stay behind after it ends. The manager should take over existing pipe sockets when it binds for a service, and remove a service's socket files once that service is gone.

Today ManagerEnd::ReadChannel handles a pipe-bind request by calling BindPipeListener(name, mode) and handing the listener back over the channel. That call refuses a path that already has a live socket on it. After a manager restart the socket at the path may still be held by an old listener, so the bind fails and the service loses its pipes. The manager's bind should replace whatever socket sits at the path, and it should still refuse a path that holds an ordinary file. The other side's test shows ReplacePipeListener gives EEXIST in that case and leaves the new socket at mode 0600 for owner-only. I use ReplacePipeListener here and do not loosen BindPipeListener, because ordinary servers should keep their "live one is not replaced" behaviour.

To clean up, I record PipeSocketPath(name) in boundPipes_ under mutex_ each time a bind succeeds. In ~ManagerEnd, after Close() and waiting on done_, I unlink each recorded path. The header needs boundPipes_ and probably mutex_ declared. Tests should pin down that the manager's bind replaces a live socket, that it refuses a plain file, and that the pipes still answer after the manager is killed and restarted.